The game windows are getting a Hint button that names the next logical step. The command-line tool has no way to reach that logic. A user or tester cannot ask which step comes next from a saved puzzle file, and cannot see the whole chain of steps from the givens. `zorvek hint FILE` should print the next step in the same form the game shows, or say the puzzle is solved. `zorvek solve FILE --steps` should list the full logical path. These need clear exit codes so scripts can tell when the step-by-step path stops before the solution.

Right now `ShowOrSolve` reads a prefix of the file, picks a kind from its magic (or from `--as` for show), and hands the bytes to `kind->solve` or `kind->show`. The solve command re-solves from the givens and returns 0 or 1. It never exposes the individual steps. The new hint machinery (`NextHint`, `LogicalPath`, `HintLine`) works on a `PlayAdapter`, and a `PlayAdapter` sits over blocks inside an `AppState`. The `KindCommands` path works on raw bytes, so it can't reach those steps.

The kind descriptors are gaining a `playAdapter` factory that builds the adapter from an `AppState`. So the plan is to allocate an `AppState`, call `KindOf(number).load(state, file)` exactly as a window would, and then ask for the adapter. The state goes on the heap through `make_unique`, probably because it is large. If `load` returns a non-empty message, the file is rejected: I print the message and return 1. I'd rather reuse the window's loader than parse the bytes again, so the hint the CLI prints matches what the Hint button would say for the same file.

For `--steps`, the path has to start from the givens, not from whatever the user typed into the saved file. So I clear every non-given cell's entry and text before calling `LogicalPath`. Then I print each step numbered from 1 as "technique: conclusion". A small `Solved` helper compares each non-given cell's entry with its solution. `LogicalPath` probably applies its steps to the adapter, which is why checking the adapter afterward tells me whether the path reached the end. If it stopped short, I say so and return 3 internally.

`ShowOrSolve` still runs the real solver afterwards, and the solver's verdict comes first in the exit code. When the solver succeeds but the steps stalled, the run exits 1 so scripts notice the gap. A rejected file in `PrintSteps` returns 1 straight away. The `--steps` flag is accepted only when solving; `show` does not take it. The help text and `MainHelp` need updating for both commands.

The `hint` command reads the file's magic to choose the kind. It falls back to kind 0 when the number falls outside 0 to `kPlayKinds` - 1, so the loader reports the file as unrecognized. It does not clear entries, because a hint is meant to follow from the board as it stands, and per the help text a wrong entry is reported first. Exit codes: a found step prints `HintLine` and returns 0. No step on a solved grid prints a solved message and returns 0. Otherwise it prints the hint's technique text, or "No logical step found" when that is empty, and returns 1. Arguments beginning with `-` and any second positional argument are rejected, and a missing file is reported before loading.

Tests should cover these cases:
- `hint` on a fresh easy puzzle prints one step in r<row>c<column> form and exits 0.
- A file with one wrong entry gets that entry reported first.
- A fully solved file gives the solved message and exit 0.
- `solve --steps` on an easy puzzle lists numbered steps and exits 0.
- A puzzle whose logic stalls exits 1 even though the solver finishes it.
- A garbage file exits 1 with the loader's message for both commands.